In full screen, a window manager can resize the window at any moment after the switch. When it does, the picture stays where it was first placed, with the wrong offset, and the parts of the drawable outside it can keep stale content. The picture should stay centred at 1:1 in whatever size the drawable currently has, with the rest black, from the next frame on.

Today the picture is placed when the mode is set, by measuring the drawable and centring it. Present() only flushes raster commands, clears the borders and swaps, so it never looks at the drawable again. When a window manager resizes the full-screen window afterwards, originX_ and originY_ and the cached drawable size go stale. ClearBorders then works from the old geometry. I want a check on every Present. Events alone are not enough, because a resize can land at any time. When the size differs from drawableWidth_ and drawableHeight_, I recentre at 1:1 and clear the whole drawable to black.

I don't reuse PlacePicture, because its result means something else: it says false when the drawable is smaller than the picture. Here a smaller drawable still gets a centred origin, which comes out negative, so it shows the middle of the picture. After moving the origin, the viewport and scissor have to be sent again. I also need to clear the whole drawable, and ClearWholeDrawable already turns the scissor off while it clears. The frame that was drawn for the old size goes out black, which I accept. Windowed mode returns early and is left alone. A test should resize a full-screen window and check that the next frame is centred, the area outside the picture is black, and the scissor still lines up.